Long log lines in the CMListBox log view are cut off at the right edge, and there is no way to read the rest of them. The list should scroll sideways when a line is wider than the list, so that every line can be seen whole.

Right now the item drawer's sizeHint returns the viewport width, so every row is exactly as wide as the list. Any text past that edge is clipped, and QListWidget never offers a horizontal scrollbar. What gets drawn is the field between the first and second tab, after kLogTextIndent. I want the list to keep its widest drawn width, like a list box's horizontal extent, and I want sizeHint to return whichever is larger, the viewport or that width.

I could measure every row inside sizeHint, but that is costly. Instead I keep a running maximum: AddLine widens it for each new line, ClearLines sets it back to 0, and ApplyLogFont measures everything again, because a font change changes the widths. Lines with no tab draw nothing, so they add no width. When the maximum grows, the layout has to be redone. Tests should check that the extent grows only from the second field, that it resets on clear, and that it is recomputed after the font changes.